When a test that starts a BIND name server crashes or is killed, the forked named process keeps running. It holds on to the test's port and directory and piles up across runs. Test helpers should never leave a server behind, whatever way the test process ends. Today, when the tests run as root and a "bind" user exists, named switches to that user, and the helper hands its scratch files over to that user too. The wanted outcome is that named always dies with the test that started it, whether it runs as root or not.

Right now BindServer::start forks and opens named.log in the child, sending stdout and stderr to it, then execs named. If runs_as_bind() finds an effective uid of 0 and a "bind" passwd entry, named gets "-u bind" so it drops privileges. For that case the constructor calls give_to_bind to chown the directory and every file in it to that user. The only cleanup is in ~BindServer. If the test segfaults, aborts or is SIGKILLed, the destructor never runs and named is orphaned.

The direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills named when the parent dies. The catch is that the kernel clears the death signal when the process changes credentials. named changes credentials when it switches to the bind user with -u, so the signal would be lost in exactly the root case. Other approaches, such as a watchdog process or a cleanup pass for leftover pids, add moving parts for test-only code. It is simpler to stop switching users. named then runs as whoever runs the test, the files it reads are already owned by that user, and runs_as_bind, give_to_bind and the pwd.h include all go away in favour of sys/prctl.h. I'll leave a comment at the prctl call explaining why the user is no longer switched, so nobody brings -u back.

One edge remains: the parent can die between fork and prctl, and then the signal is never delivered. Checking getppid() afterwards would close that gap, but the window is tiny. A useful test would fork a helper that starts a BindServer and then kills itself with SIGKILL, and check that the port stops answering soon after. Running it as root is worth checking too, to confirm named still starts without handing the files over.